The parameterised end-to-end terminal test that checks for the progress line and a single summary line fails on machines that cannot make a pseudo-terminal, such as a chroot without /dev/pts. There it should be skipped with a clear reason, not reported as a failure.

Today EndToEndTerminal's ShowsTheProgressLineAndOneSummaryLine goes straight into writing noise pictures and then running the program under a terminal. In a build chroot with no /dev/pts mounted, making the pseudo-terminal fails, so the test breaks for reasons that have nothing to do with the code under test. The harness probably opens the pty somewhere in its setup. I would sooner leave that harness alone and probe up front, inside the test, with a GTEST_SKIP and a message naming the cause.

The probe has to be realistic. Opening the master with posix_openpt is not enough on its own, because in a chroot /dev/ptmx may exist while /dev/pts is missing. So I also call grantpt and unlockpt and then open the slave through ptsname. Only if the slave opens do I count a pty as available. Every path closes what it opened. The probe uses O_NOCTTY and O_CLOEXEC so that it neither takes a controlling terminal nor leaks descriptors into child processes. The needed headers are probably already included for the existing terminal code, but that still needs a look. Where ptys work, the test should run and behave exactly as before, and where they do not, it should be reported as skipped.